The fuzz target for the replay tool's script reader still holds scripts to the old rule: a comment counts only when its '#' is in the first column, and a command only when its word starts the line. Scripts with indented comments or commands should be accepted too, so the fuzzer's notion of an acceptable script has to match, or it will flag valid indented scripts as wrongly accepted.

Today `BlankOrComment` treats a line as blank when nothing but spaces, tabs and carriage returns is on it, and as a comment only when `line[0]` is '#' and that is also the first non-blank character. `StartsWithWord` gets the raw line, so a leading space or tab makes a command line look unknown and clears `onlyKnownWords`. If the reader now accepts indentation, the fuzzer's oracle disagrees with it on every indented script.

I'll add a small helper, `Indented`, that drops the leading spaces and tabs. Clamping `find_first_not_of` with `std::min` to the line's size turns an all-indent line into an empty view instead of an out-of-range `substr`. The comment check becomes "blank, or starts with '#' once indented", and the word check gets the indented line. I'm deliberately not stripping '\r' as indentation: the blank test still allows it, but a line like "\r#" stays neither comment nor command, which is probably what the reader does too; that still needs a look. The header comment should state the indentation rule. A test should pin indented comments and commands with spaces and with tabs, and a carriage return before '#'.